Reading a number written with a huge run of digits, say a million, gives a different float depending on the C library. glibc's strtod reads it, but MinGW's gives up. The text-to-float conversion should give the same correctly rounded value on every build, Windows included, so that the results don't depend on the platform.

TextToFloat scans the number, which yields a length and an order of magnitude. It then passes strtod the raw substring of the text from the scan start for that length. It uses strtod rather than from_chars because the browser build's library has no floating-point from_chars. Since strtod rounds correctly, every build should agree. That breaks for very long inputs, because MinGW's strtod fails on a million digits that glibc handles. The fix is not to trust each library with arbitrary length. Instead I can build a normalized string that every strtod reads alike: the first significant digit, a point, the rest, then "e" and the magnitude the scanner already computed.

Only a bounded number of significant digits matter. A cap of 800 is above the 767 any double needs to decide its rounding. Digits past the cap cannot simply be dropped, because a nonzero one could break an exact tie. If any dropped digit is nonzero, I append a '1' after the kept ones so the tie tips the same way. Leading zeros get skipped, as does everything that isn't a digit (the point, maybe a sign). Scanning stops at 'e' or 'E', since the exponent is already in the magnitude. If no significant digit appears, the string is "0". A test should cover a million-digit input, a value that sits exactly on a rounding tie with a nonzero digit far past the cap, and zeros written with many digits.